Report templates can carry a script, but layout ignores it. Its event handlers never fire, expressions cannot see the script's global variables, and a memo whose text the script changes is still expanded from its first compiled text. Scripted templates should lay out the way the designer intended.

In this file, RegisterAggregates looks up `compiled_.texts[&view]` directly and compiles the template once if the slot is empty. Once `Compiled::texts` holds the source next to the compiled template, so that a script-changed text gets compiled again, that direct lookup no longer fits. I'll route it through `TemplateOf(view)`, as ExpandText now does, and keep a `const TextTemplate*` so the aggregate registration that follows still works. The try/catch wrapping with the view name stays. TemplateOf probably has to retire the old compiled template rather than free it, because aggregates registered against it may still be referred to.

Engine::Variable currently returns false for any name that is neither built in nor a report variable. I'll fall back to `script_->Global(name, out)` only after `variables_.Evaluate` fails, so report variables still win over script globals. When there is no script the result is unchanged. Tests should check that a script global shows up in a memo, that a report variable of the same name shadows it, and that a memo text changed by the script expands from its new text.